The test helpers can make only one step of a copy or unpack fail: a write, by capping file size in a forked child. The other steps cannot be made to fail when the tests run as root: a read, a close, a rename, creating a symlink, setting a time stamp. So nothing checks that each failing step reports its own errno and leaves the installed file untouched. The zip unpacker also collapses two of these failures into -1. We want the tests to be able to force any chosen system call to fail with a chosen errno, so that every step can be checked.

Right now `run_with_file_limit` does everything inline. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs `fn`, writes the int result down the pipe and calls `_exit(0)`. The parent reads that int, or gives -100000 if it gets no full int, and then reaps the child. Only a write past the limit can be forced to fail this way, and it always gives EFBIG. The `setrlimit` return value is ignored, so if the limit could not be set, `fn` would still run without it.

What I need is a second way to set up the child: every call to certain system call numbers returns a chosen errno while everything else behaves normally. Root ignores permission tricks, so permissions cannot force these failures. A seccomp filter using SECCOMP_RET_ERRNO can, and it applies to the child alone, so the test process is unaffected. I don't want a second copy of the fork, pipe and wait code. I'll pull that code into an anonymous-namespace `run_in_child` that takes a `prepare` callback returning bool. If `prepare` fails, the child calls `_exit(1)` without writing anything, and the parent reads kChildLost, which is the same -100000 as before. `run_with_file_limit` then becomes a prepare step that does the rlimit setup and now checks whether `setrlimit` succeeded. That is a small behaviour change: a limit that could not be set now reports -100000 instead of quietly running `fn`. The new `run_with_failing_calls(calls, err, fn)` is the other prepare step.

The filter first loads `seccomp_data.arch` and kills the process unless it is AUDIT_ARCH_X86_64, because the numbers passed in are this architecture's and a call made under another ABI must not slip through a filter meant for other numbers. It then loads `nr` and, for each listed number, jumps to a return of SECCOMP_RET_ERRNO with `err` masked by SECCOMP_RET_DATA. Anything else falls through to ALLOW. Installing the filter without privilege needs PR_SET_NO_NEW_PRIVS first, and both prctl calls decide whether `prepare` succeeded. I build the vector in the parent before the fork, and the lambda captures it by reference; the child's copy of memory holds the same vector. The program length is an unsigned short, which is far more than a handful of calls needs.

There are edge cases to check. The child reports its result with `write`, so filtering `write` would lose the result. Filtering `read` or `close` is fine, because the parent's end of the pipe is not filtered, and `_exit` closes descriptors inside the kernel. Library wrappers may use a different system call from the obvious one, so tests should list all the variants: rename, renameat and renameat2, and symlink and symlinkat. The architecture check ties this helper to x86-64; a build for another architecture would need its own constant.

Other parts of the code change with this. In the zip unpacker, `unzip_plain_file` returns -1 when `set_time` fails, and `unzip_symlink` replaces the result of `replace_with_symlink` with -1. Both should pass the real error through, and the time-stamp failure also gets its own `at.set(1329)`. The header needs a comment for the new function, saying it returns -100000 when setup fails.

The tests should pin down the following. For a copy, each failing step returns its own errno: ENOENT, EISDIR, ENOTDIR, EIO on a read, EFBIG on a write, and ENOSPC on a rename. For a 7z unpack, a failed close gives EIO. For a zip, a failed symlink or time stamp gives ENOSPC or EROFS. In every case the old file keeps its contents, and no file carrying `kx_temp_mark` is left behind.